The regex parser source does not match the project's formatting style. Switch statements pack several case labels onto one line and put short bodies on the same line as the label, and at least one loop line runs past the column limit. Running the project formatter over this file rewrites large parts of it, so every real edit comes with unrelated whitespace noise and a format check cannot be kept clean. The file should follow the shared style, so that the formatter leaves it untouched. Parsing behaviour must not change.

The parser was written in a compact hand style. `isMeta` lists its twelve metacharacters as grouped case labels on two lines. `controlEscape` maps t, n, r, f, a and e to their control values, with each return on the same line as its label. The node constructor groups the zero-width `AtomKind` values the same way. `parseModifiers` puts `flags.i = on; break;` and its siblings on one line each. `parseEscape` and the class-escape switch in `parseClass` do the same for `\d`, `\w`, `\s`, `\b`, `\B`, `\A`, `\Z` and `\x`. The literal-run scan in `Parser::run` is a single `while` line that is too long.

The style the project formats to wants one case label per line and the statements on the following lines, indented under the label. That is why the formatter rewrites this file as soon as it touches it. The compiler, the `Op` enum header and the matcher have the same kind of drift: packed case labels, one-line if/else, and trailing comments that are out of alignment. I am bringing those files in line at the same time, so that one formatting pass makes the whole tree stable and later changes carry only real edits.

I could mark these regions so the formatter skips them, or loosen the configuration to allow short case labels on one line. Either would keep the compact look. But both create exceptions that every later reader and tool must respect, and the compact switches are not clearer than the expanded ones. The simplest fix is to accept the formatter's output for this file, with no special configuration.

Because this is meant to be a pure layout change, I need to check that no control flow shifts. Grouped labels must stay adjacent with nothing between them, so that `*`, `+` and `?` still all return `kQuantifierFollowsNothing`, and `d`/`D`, `w`/`W` and `s`/`S` still share one body with their `invert` test. Every case that used to end in `break` or `return` must still end that way after being split across lines, so that no new fallthrough appears. That matters most in `parseModifiers`, where a lost `break` would silently set the wrong flag. The wrapped `while` keeps `++end` as its only, unbraced statement, and the run-trimming line after it must stay outside the loop. In `controlEscape` the `default` still returns 0, which the class-escape code depends on when it writes `control ? control : c`.

In the other files the same care applies to the `if (node.greedy) … else …` branches in the compiler. Each assignment must stay with its own branch when it moves onto its own line. In the `Op` enum header only the comment columns shift. The enumerator order must stay exactly the same, because the values are probably used as indices or compared elsewhere.

No new behaviour needs its own test. The existing parser and matcher tests should pass without any edits, and that is the main check that nothing moved. Two further checks pin the change down: running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no output. It would also help to confirm that the modifier letters, the control escapes and the assertion escapes are all covered by existing cases. Those are the switches I am reshaping, so a missed `break` or a shifted return would show up there first.